On the thing list, pressing Enter does nothing, because the list has no value to type into. Enter should open the highlighted thing in the thing editor, just as the j key does. Users expect Enter on a list row to open that item.

In EnterKey, the ThingList case only calls SetLevel(RedrawLevel::None), so the key is swallowed and the screen stays the same. Other screens use Enter to edit a field, but a list row has nothing to type. The natural meaning here is "open this thing", and j already does that. So I reuse JumpTo with ScreenId::ThingEditor and the list view's itemIndex rather than writing a second path that could drift from j's behaviour. JumpTo is defined further down the file, so it needs a forward declaration above the Enter section. Its bool result does not matter here.

An existing test claims Enter does nothing on the thing list by comparing the next shot with the previous one. That test has to change. It should instead check that Enter lands on the thing editor showing the same thing that was highlighted, and that the result matches pressing j.